Switching the animal group from the least-cost optimizer tab runs its own private sequence: run the model, update the current group and View menu captions, or warn about an empty ration and put the combo back. Other optimizer screens probably need exactly the same behaviour. Group switching should behave the same wherever the optimizer offers it, without separate copies drifting apart.

Today `LeastCostTab::ChooseGroup` returns early if `name` is already `sim.CurrentGroupName`. Otherwise it calls `modelRun(name, "cboLPAnimalGroup_Click")`. If that is not `kModelRunError`, it stores the new name, calls `shell_.SetViewMenuCaptions()` and `SetUp()`. On failure it looks the group up in `AnimalGroupsCollection`. If the group's `TotalDMFed` is 0 it shows the no-ration message, since a failed run has already reported itself. It then resets `groups_` to the current name under a `QSignalBlocker`, so the reset does not call back into `ChooseGroup`. None of this is specific to least-cost except the `SetUp()` call, so I am moving it into a shared optimizer group-switch helper. The helper takes the context, the shell, the combo, the name and a caller label, and returns whether the switch happened. The tab calls `SetUp()` only when it returns true.

The helper must return false on the same-name early exit, so `SetUp()` still does not run then. I pass the label fully qualified as `kOptimizerModule` plus `.cboLPAnimalGroup_Click`. I still need to check that this matches the text `modelRun` used to build from its bare argument. The "N/A" constant moves out of the constraint header into a shared tab display header, so its users need a look. Tests should pin down four cases: the same-name no-op, a successful switch updating the name and captions, the empty-ration message only when `TotalDMFed` is 0, and the combo restored without re-entering `ChooseGroup`.